Deleting a hold can leave the hold numbers marked on route entries out of step with the hold list. After any delete, every hold should sit on the entries that carry its number, and vice versa. The plan consistency checks should also stop flagging a legitimate state: with no modification pending, other units use the working plan as their own view.

Today `finish_delete` marks the route edited when `mode` is positive, clears the scratchpad and may fall back from the hold page to LEGS. Nothing in it brings the `hold_number` marks on the active and working entries back in line with the slots. If `remove_hold_slot` renumbers slots, entries probably still carry stale numbers. So the first thing `finish_delete` does should be to resync the marks from the hold list, so every delete mode ends consistent. In `add_hold` I stop wiping the whole `HoldEntry` and reset only `active_index` to 0, which is what the "on the active route only once executed" comment needs. I still have to check that each field left unassigned below keeps a sensible value when a slot is reused.

The checker must change to match. It should compare `working_index` and the working marks against the hold list only while modifying, since the SMITHS pages take the active plan back into the working plan before they edit. ERASE checks should fire only on the L6 prompt, because a route loaded by another unit also ends a modification. Tests should cover three things: deleting a middle hold leaves all marks consistent, L6 ERASE is checked, and a foreign route load is not.